Rows carved from freed space sometimes change between being found and being emitted. When a freed cell sits in a block that merged with its neighbours, or has had its tail overwritten by a later cell, the carver works out where that cell really ends. The emit pass then reads the cell again up to the end of the whole region and can produce a different record, or none at all. Separately, completing a cell from freed overflow pages accepts text that is malformed for the file's encoding. Emitted rows should match exactly what was found and kept, and overflow-completed values should pass the same text checks as everything else.

Today `Keep` stores a compact `FoundRow`: cell offset, page, view, table, a damaged flag, and a `limit`. The limit is always the distance from the record's start to the end of the free region. `Emit` later rebuilds the record from those bytes. It calls `DamagedCell` or `IntactCell` between the cell and `cell + row.limit`, depending on `row.damaged`. That round trip only holds if the carver reaches the same answer from the region bound as it did during the search. The carver now decides a cell's end in two other ways. In a merged block, a lost text length is rebuilt from where the next record starts, and the record carries that as `boundEnd`. When a later cell overwrote the tail, the record carries `cutAt`. Neither decision survives into `FoundRow`, so on re-read the carver sees the whole region. It may size a text column differently or keep an overwritten tail. The emitted values can then disagree with what passed the live-copy and plausibility checks in `Keep`.

I want `FoundRow` to carry just enough to repeat the original read. I don't want to store the carved record itself. Rows are kept compactly and re-read lazily, and copying value bytes into every found row would undo that. The plan is to set `limit` from `boundEnd` when it is non-zero, add `endsAtLimit` to say the limit is the cell's real end, and add `cutAt` as an offset relative to the cell. Relative offsets fit the existing `uint32_t` fields, and zero keeps meaning "none", as it does for `boundEnd` and `cutAt` on the record. `cutAt` can never be zero for a real cut, because a cut at the cell's own start would leave nothing.

In `Emit`, the two branches fold into one carver entry point, `ReadAgain`. It takes the damaged flag plus the absolute cell end and cut point, converted back as `row.cell + row.limit` and `row.cell + row.cutAt`, or 0 when absent. That keeps the choice between intact and damaged reading in the carver, where it probably also has to apply the cut and the bounded end the same way the search did. `DamagedCell` gains a `cellEnd` parameter and rejects one that lies beyond the freeblock's own size or not past its header. A stored bound that no longer fits therefore yields no row, not a wrong one.

The overflow path has a parallel weakness. `DecodeCompletedBody` decodes the completed body and writes each value straight into the record. It never checks the text against the file's encoding, and it never checks for NUL bytes in UTF-8 text. The in-page carving already treats both as signs of misreading. I'll pass the whole `RecordShape` and `file_.header.encoding` through `CompleteFromOverflow`. That gives the decoder `allowNulInText` as well as the rowid alias column, so it can reject the completion with `TextWellFormed` and the NUL check. It also decodes into a copy of `values`, so a body rejected partway leaves the record untouched.

Call sites follow from that. `Keep` passes the table's shape, and still reads the alias separately for the live check. `Emit` passes `table.shape`. The header for `DecodeCompletedBody` needs its new signature, and `FoundRow` needs the two new fields.

Tests should pin down that `ReadAgain`, given the cut offsets from the overwritten-tail cases, keeps or drops the same records as `CutOverwrittenTail` and yields the same label. Merged-block cases should check that each freed cell's text ends where the next record begins, whether that next cell is intact, keeps a stale freeblock header, or has lost its tail. A damaged-cell case with a zero in a one-byte integer should be rejected.